The test harness's frame watcher on the loopback controller reports only the frame the controller took. It does not say what reply, if any, went back. Tests that need to match a request to its answer, or check that no reply was sent, cannot see this today. Watchers should get the reply alongside the frame.

Right now the handler in ControllerOnLoopback computes a result r. It clears r.bytes when replyLost says the reply is dropped. It stamps lastAnswer when bytes remain, and then calls line->saw(frame), which forwards only the frame to frameWatcher under watcherMutex. So a watcher knows a frame was taken but not what came back. I'll pass the reply through as well, taken from *r.bytes when it is set and as an empty string otherwise. That lets the empty string stand for "no reply", which covers both a reply that was never produced and one dropped by replyLost. A genuinely empty reply would look the same. I accept that because the comment documents the convention. An optional would avoid the ambiguity but would make every watcher's signature clumsier.

I'll name the callback type FrameWatcher so that watchFrames, saw and the member stay in step. Existing callers of watchFrames that pass one-argument lambdas will no longer compile, so they probably need updating to take the reply too. A test should pin down that a watcher sees the real reply bytes for an answered frame and an empty reply when replyLost drops it.